When word wrap is off and the edit control's text area is only a few pixels wide, moving the caret can scroll the view to a negative horizontal offset, past the left edge of the text. The horizontal offset must never go below zero at any width.

When the caret's x is past TextAreaWidth - 3, ScrollToShow aims for target = TextAreaWidth - TextAreaWidth / 5. It adds x - target to HorzOffset and sets CaretX to target. In a text area a few pixels wide, target can sit to the right of x, so x - target is negative. HorzOffset then drops, and below 0 if it was small. I clamp the new HorzOffset at 0 with std::max. Once it is clamped, CaretX can no longer just be set to target. So I keep the caret's absolute position (x + HorzOffset) from before the change and set CaretX to absolute minus the new offset. The stage 3 branch (x < 3) already uses an absolute position, so this makes the two branches match. I clamp rather than changing how target is worked out, because the aim of about four fifths of the width is right for normal widths.

The test turns word wrap off and loads a line longer than the area. It resizes the window to widths from 10 to 15 and to 20, where the integer division in target behaves differently. At each width it presses right, down, end, up and home. After each key it calls ShowPosition and asserts that HorzOffset is at least 0, reporting the width and key on failure.